The command-line `download` export decodes the meter's record block by itself. It hard-codes a 7-byte reading size, the numeric block-request command and a 500 ms timer tick, and it has its own case-insensitive file-extension check. The table view decodes the same block with separate logic, so the CSV file and the table can drift apart on which readings count as complete. The CLI should decode readings and pick the output format exactly as the rest of the application does. The CSV output must stay the same, and a short or oddly announced block must never be read past its end.

In `Session::writeDownload`, the CSV branch walks `link_.rxBuffer()` in steps of 7 bytes. It does this only when `lastCommand()` equals 25, and it stops when either `recordCount()` or the end of the buffer is reached. For each step it calls `MeterReading::fromBytes` on that slice. `downloadProgress` divides byte counts by the same literal 7. Format selection uses a local `endsWith` lambda built on `strcasecmp`. The four `QtTimer`s are each built with 500. None of this is wrong today, but each number and check repeats knowledge that belongs to the protocol and decoder layers. `ShowRecordBlock` already does the same clamping with `kReadingSize`.

I want one definition of "how many readings can be decoded from this block" and "reading n of this block". The table path and the CSV path should both use it. So I move the clamp and the slice-and-decode out of `ShowRecordBlock` into `decodableReadings` and `storedReading`, declared next to it. The CLI then calls them instead of carrying a parallel loop. I could keep the CLI loop and only swap 7 for `kReadingSize`, but that still leaves two clamps that can diverge. The shared helper also returns 0 when `recordCount` is zero or negative. The old clamp in `ShowRecordBlock` cast `recordCount` to `size_t` before comparing, which would turn a negative count into "all complete readings" unless something earlier already guards against that. I still need to check. The command check becomes `protocol::kBlockRequest`, progress uses `kReadingSize`, and the timers use `MeterLink::kTickMs`.

Several things need a look before I rely on them. `MeterLink::kTickMs` must really be 500 so the timing does not change. `protocol::kBlockRequest` must be 25. `hasExtension` in `export/FileName.h` must stay case-insensitive like the `strcasecmp` lambda, or `.CSV` output silently falls through to the text format. After this, `<cstring>` and `strcasecmp` may no longer be used here. `storedReading` dereferences the optional from `fromBytes`. That holds only because callers stay within `decodableReadings`, which the header comment states.

Tests should pin down `decodableReadings`. A block shorter than the announced count returns the number of complete readings. A block holding exactly the announced count returns that count. Trailing partial bytes are ignored. A count of zero or less returns 0. A CSV export from a full block should match the old output line for line, including the header and the decimal separator. The extension check should pick CSV for upper-case `.CSV` and the workbook for `.xls` and `.xlsx`.